Several places each define their own private wait-cursor helper, and DocTemplate::OpenDocumentFile sets and restores the override cursor by hand. The copies differ in whether they check for a GUI application. I want one shared wait-cursor behaviour used everywhere, so the copies don't drift and the cursor is always restored.

Right now DocTemplate::OpenDocumentFile calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before OnOpenDocument and restoreOverrideCursor after it. If OnOpenDocument ever leaves by an exception, the cursor stays stuck. The blur, tone, text, gradate, mosaic, flood-fill and VRX plugin code each carry an anonymous-namespace WaitCursor class. Some restore unconditionally. Others first check qGuiApp, so they do nothing without an application, or do a qobject_cast on QCoreApplication::instance(), so they do nothing without a GUI application. I am putting a single RAII framework::WaitCursor in framework/wait_cursor.h and deleting the local copies.

The shared class needs the guarded behaviour, because the flood-fill and VRX entry points probably run where no QGuiApplication exists. The unconditional copies only run inside dialogs, so the guard costs them nothing. In OpenDocumentFile I scope the object in its own block, so the cursor comes back before SetPathName and before the discard path. A test should check that the override cursor stack is balanced after both a successful open and a failed one, and that constructing a WaitCursor under a plain QCoreApplication does not crash.